The live device view changes its list of measurements in three separate places: undo and delete-all from the command handler, deleting one or all through the delete message, and adding a finished record. Each place rebuilds the shared list by hand in nearly the same way. The tool checks there still use the old ToolCode names and not the measure tool constants. Both should be cleaned up without changing behaviour, so these paths cannot drift apart.

Today, when runCommand handles UndoShape or DeleteAllShapes on a non-empty list, it makes a fresh shared VideoShapeList. It copies the first size-1 records for undo, or none for delete-all, and then calls pushSettings. The DeleteLiveMeasurements handler in customEvent repeats that loop with a skip index, and addMeasurement repeats it again with one record appended. The renderer keeps drawing the list it was handed, so every change has to build a new list and not edit the old one in place. I want one helper, replaceMeasurements(count, skip, added), that copies the first count records, leaves out the record at skip, and appends added if it is given. Undo becomes a call with size-1, delete-all a call with 0, delete-one a call with the full size and the index, and a finished click a call with the full size, no skip and the new record. The null check that lived in addMeasurement moves to the caller.

Edge cases: undo on an empty list has to stay guarded, because size-1 would wrap around, so I keep the empty check. The bound i < size also protects against a bad count. A wParam other than 1 or 2 should still do nothing. In the same pass I switch ToolCodeLine and ToolCodeText to measure::ToolLine and measure::ToolText, and isLiveToolCode to measure::kindOfTool, which means including measure/core/shapes.h. The existing tests for undo, delete-one, delete-all and calibration should still pass. It is also worth checking that deleting the middle record keeps the other two in order.